The server's per-slot state is hard to follow and hard to test. Each slot's connection, latest input, last-input time, reconnect token, disconnect time and connection generation live in six parallel arrays. Every public operation, the greeting code and the reader threads update them by hand, each repeating the same slot-range and generation checks. None of this can be tested without real sockets and threads. The slot rules (resume by token, free slots, ghost ageing, stale readers) should live in one place that can be unit-tested with fake connections. Observable server behaviour must not change.

Right now NetServer keeps mSockets, mLatestInput, mLastInputTime, mSlotToken, mGhostedSince and mGeneration side by side, all guarded by mMutex. Each caller keeps them consistent by hand. greet picks a slot through chooseSlotLocked, which prefers a disconnected slot whose token matches and otherwise takes one with no socket and a zero token. It then sets socket, token and last-input time and bumps the generation. disconnectSlot, broadcastSnapshot and the end of clientReadLoop each reset the socket and stamp mGhostedSince on their own. The query methods repeat validSlot checks and convert durations through wholeMs. The rules are sound, but they are spread over a dozen places and tied to Boost sockets and threads.

I want a single slot table, a template over the connection type. NetServer then holds a NetSlots<SocketRef> under the same mutex. The table owns choose, admit, drop, storeInput, endReader, input, isConnected, connection, clearGhost and the two age queries. Templating on the connection means a test can use a plain shared pointer or a fake and never open a socket. I considered keeping the arrays and only adding private helpers on NetServer. That would leave everything behind the io_context and the threads, and the whole point is to test it alone. The mutex stays in NetServer because it also orders the hello acknowledgement ahead of registration and guards the snapshot writes.

The edge cases have to carry over exactly. Out-of-range slots must still return a default NetInputMsg and -1 from the age queries. msSinceDisconnected must return -1 while a slot is connected or once its token has been cleared. The millisecond clamp to int range moves with wholeMs, so this file no longer needs climits. The generation check is the subtle part. A reader whose generation is stale must neither store input nor clear the slot. endReader therefore takes the generation and the connection, and it returns whether this reader should log the disconnect. That way a replaced reader stays quiet. drop returns the taken connection so that disconnectSlot can still shut it down outside the lock, and drop on an empty slot must do nothing. In stop I clear every slot through drop rather than resetting sockets directly, so the sockets still close before the io_context goes away. Its comment should say so.

Two checks on incoming data move as well. The hello magic test in acceptLoop becomes a shared validity check, netHelloValid, so the greeting rule lives with the protocol. The reader loop stops filtering on msg.magic itself. storeInput has to keep rejecting inputs whose magic is wrong, otherwise the behaviour changes, and I need to make sure it does.

In the header, the six arrays, validSlot and chooseSlotLocked go away. I'll add the include for the slot table and update the mutex comments to say "slot table". The constructor no longer needs its initialising loop, because the table starts with default inputs, zero times, zero tokens and zero generations.

Tests on the table alone should pin down several things. A fresh token gets the lowest free slot from 1 up, and slot 0 is never handed out. A returning token resumes its own ghosted slot even when a lower free slot exists. A ghosted slot with a token is not given to a stranger until clearGhost. A full table returns -1. Input stored under an old generation is ignored, and endReader for an old generation neither clears the slot nor asks to log. The disconnect age counts from drop, and it reads -1 after clearGhost. Inputs with a bad magic are not stored.